RecordStore::records() hands back a shared pointer to the list, so looping over `*store.records()` compiles and reads a list that was let go of before the loop runs. Each caller has to remember to keep the snapshot in a named local first, and several carry the same warning comment. The wanted outcome is that callers can loop straight over what records() returns and have the list kept for the whole loop, while the dangerous form fails to compile instead of quietly misbehaving.

Today RecordStore::Snapshot is an alias for a shared pointer to a const RecordList. Dereferencing a temporary snapshot in a range-for leaves the loop holding a reference into a list whose last owner may already be gone. Callers in MessageFile::read, removeRecords, markFinishedDownloads, readCacheFileFromId and findTheLast work around this with a named local, all but markFinishedDownloads with a comment. Nothing stops the next caller from forgetting.

I mean to make Snapshot a small class that wraps the shared pointer and gives begin() and end(). A range-for over the temporary then binds the snapshot itself to the loop's hidden reference, which keeps the list alive. operator* is lvalue-qualified, and the rvalue overload is deleted, so `*store.records()` stops compiling. operator-> stays for member access on a named snapshot. I could drop the dereference entirely instead, but functions such as indexOfId, holdsAll, uncounted and textsIn take a const RecordList&. So dereferencing a named snapshot has to keep working.

Inside the store, m_base, the base argument of rebaseLocked and the toWrite copy in write() become plain shared pointers, since the wrapper is for readers. records() wraps m_current. Callers that dereferenced a temporary, such as checkTheId, keepStored and SearchHistoryFile, need a named local or an overload of textsIn that takes the snapshot. The benchmark default-constructs `held`, so it becomes an optional snapshot. A test should pin down that looping over records() sees the records, and the other call sites probably need a look too. Ideally a compile check should confirm that dereferencing a temporary snapshot is rejected.